The tag converter describes markup with two parallel enums: one for settings, whose `AutoOrNone` value means "Automatically Detect" as a source and "None" as a destination, and one for detection results. A conversion function translates between them, and every caller has to know which enum it holds. This makes the settings, tests, fuzzer and benchmark harder to read, and the two lists can drift apart. I want one notion of a markup dialect, with "no dialect" expressed as the absence of one. Conversions, detection log lines, and rejection of settings outside the lists must behave exactly as they do now.

Today `ConvertTags` takes `common::ConverterTagType` for both source and destination. That enum has `AutoOrNone` next to `Html`, `Bbs` and `Brackets`. Detection returns a different enum, `common::DetectedTagType`, which `common::ToConverterTagType` maps back. `IsDialect` plus an explicit `AutoOrNone` comparison checks that each setting is one the lists offer. The `Writer` switches on the destination and treats anything else as None. For non-bracket sources, the reader's bracket setting is picked inline as `kAngleBrackets` or `kSquareBrackets`.

The root problem is that `AutoOrNone` is not a dialect but sits in the dialect enum. Because detection can never answer "none", it needed its own enum. I plan to collapse both into a single `common::MarkupDialect` and use `std::optional<MarkupDialect>`, aliased locally as `TagSetting`, for a setting. An empty optional is "Automatically Detect" on the source side and "None" on the destination side. Detection can then return a plain `MarkupDialect` and be assigned straight into the source, so the conversion function disappears. I could keep a `None` enumerator in the new enum instead. That would recreate the same confusion, with a value that detection must never produce and every switch must handle, so I prefer the optional.

Inside this file, `IsInList` replaces the two booleans. It accepts an empty optional or one of the three dialects. It still has to compare values, because an optional can hold an out-of-range enum such as `static_cast<MarkupDialect>(4)` or `-1`. Those must keep failing with "unknown source or destination tag type" and log nothing. A switch cannot take an optional, so the `Writer` dispatch becomes an if-chain, with the final else still meaning None: keep the base, drop the reading. `br_` compares the optional with `MarkupDialect::Html` directly, so `<br>` is still only added for an HTML destination. `DetectionLine` now takes `MarkupDialect`, and its default case still reports brackets. The bracket setting for `TagReader` moves into a shared helper, `common::BracketSettingOf`, given the resolved source. Its mapping must match the old inline choice: angle brackets for Html, square brackets otherwise.

On edge cases, after detection the source always holds a value. An auto source with a None destination therefore never compares equal and never bypasses, just as before, when the detected type was mapped to a dialect first. Explicit equal dialect settings still bypass. Text is still cut at the first NUL before detection and conversion.

Elsewhere, the settings struct needs two optionals that default to empty. That keeps the start state at auto and none. The benchmark passes `std::nullopt` where it passed `AutoOrNone`. The tests and the fuzzer used to turn an integer into a setting with `static_cast`, which relied on the old enum order. They need a mapping from a converter-list index to a setting, `common::DialectAtConverterListIndex`, following the lists' order: none, html, bbs, brackets. The fuzzer's oracle for the detected source also simplifies. The dialog and the CLI probably need a look too, since they fill these settings.

For tests, the existing case table should pass unchanged once its constants become optionals. `SettingsOutsideTheListsFail` must still fail for out-of-range values held inside the optional, with an empty log. The random round-trip test should keep covering every ordered pair of distinct list entries through the index mapping. The per-text detection test pins the log lines.